Parsing a document whose internal DTD declares many entities, many ATTLIST defaults, or many processing instructions gets slower much faster than the input grows. Each new entity, default or instruction rescans what is already stored, and every entity reference is resolved by scanning every declared name. A large but legitimate DTD, or a hostile one, can therefore stall the gateway. Parsing should cost roughly linear time in the size of the DTD, with the same results as today: declaration order, first-match entity lookup, circular-entity detection, instruction markers, and out-of-memory reporting.

The DTD reader keeps everything in null-terminated arrays and finds the end or a match by walking them. `appendEntity` counts to the terminator before every `realloc`. `defaultsFor` compares each element name in `root->attr` with `strcmp`, and `addDefault` then steps through that element's list three slots at a time to find its end. `velcor_xml_proc_inst` searches `root->pi` by target and counts the instructions already stored under it. In the decoder, `findEntity` tries every entity with `strncmp` on each `&` or `%`, and `velcor_xml_refers_to` counts the list before it allocates its work arrays. Each of these is linear, and they run once per declaration or reference, so the total cost is quadratic.

I don't want to change the public shape of `root->ent`, `root->attr` or `root->pi`, because callers read those arrays directly. So I keep them as they are and put a side index next to them. That index, `VelcorXmlIndex`, holds the used length and capacity of each array, a hash map from element name to its slot in the attlist table, a map from target to its slot in the pi table, and an entity index for general and parameter entities. A shared grow helper, `velcor_xml_list_grow`, allocates geometrically, which removes both the repeated reallocs and the repeated counting. The other approach the code suggests is to cache only the length. That would fix the appends, but every lookup by name would still be linear.

Some behaviour has to stay exactly as it is. Entity lookup means the first entity, in declaration order, whose name (including its ';') is a prefix of the text. The index therefore has to answer that question and not a simple exact-key match, and `velcor_xml_find_entity` replaces `findEntity` with that contract. `root->attr` and `root->pi` start out as `velcor_xml_nil`, which has to be treated as an empty table before growing. Parameter entities live only for one internal DTD, so their index is reset when `velcor_xml_internal_dtd` starts, to match its `calloc` of one slot with none used. In the pi layout the marker string sits just after the terminator. It gets its own size record so that it grows by one character per instruction and is not reallocated to `j + 1` every time. If the `malloc` of a new attlist row fails, the used count must not advance, so the table stays terminated where it was.

While I'm registering defaults, I also record each element/attribute pair's declared type in a map. The key is the element name, a NUL, then the attribute name, so pairs cannot collide. I use `try_emplace` so the first declaration wins. `velcor_xml_attr_type` gives callers an O(1) lookup, returns null when nothing was declared, and catches `bad_alloc` from building the key. In `velcor_xml_refers_to` I switch to a `std::unordered_set` and a `std::vector` inside a try block. That keeps its rule of answering true with "out of memory" when it cannot check.

Several signatures change together. `velcor_xml_decode`, `velcor_xml_refers_to`, `velcor_xml_internal_dtd` and `velcor_xml_proc_inst` now take the index, and the parser owns a `VelcorXmlIndex` in its `Parser` struct. Every caller needs updating, including any outside the parser. Whoever frees the document still needs a look to confirm that the arrays' layout is unchanged, so freeing works without the index.

Tests should cover several things. Thousands of entities, defaults for one element, and instructions under one target should parse in clearly subquadratic time. The resulting arrays should match today's contents and order. A pi marker string should record '<' or '>' per instruction correctly. When one entity name is a prefix of another, the first declared should still win. Circular declarations through parameter and general entities should still be rejected. A repeated ATTLIST for the same attribute should report the first type. Injected allocation failures should leave the error set and the lists terminated.